The fault-matrix test source and several neighbouring files have drifted from the project's formatting style. Some lines run well past the usual width, wrapped expressions break in different places, the table of write-side system call names has ragged columns, trailing comments are not aligned, and some files put a blank line between Qt and standard-library includes while others do not. Bring all of them into line with the project's formatter settings. Behaviour must not change at all. The point is to keep review diffs free of whitespace noise and to let any formatting check pass cleanly.

The test file builds a list of write-side calls to inject faults into (openat, write, rename, fsync, unlink, fallocate and so on). It runs a driver under strace with those injections and checks that system files, backup sets and the staging folder end up whole. None of that logic is wrong. The trouble is layout. Several statements sit on one long line: the two `entryList` calls in `problemWithSystemFiles`, the `where` string in `everyFailingCallLeavesAWholeDisk`, and the `problemWithSet` calls for "Originals" and "New Set". Others are wrapped by hand in ways the formatter would not choose, such as the ternary for `folder` in `newSystemBytes` and the staging `entryList` chain. The `writeSideCalls` initializer is laid out in a three-wide grid, but the `copy_file_range` entry is wider than the others and breaks the column alignment.

The cause is plain. These lines were written or edited without running the formatter, so the fix is to run it and accept what it produces. I don't want to hand-tune any of it, because a hand-tuned layout would drift again at the next automated pass. The formatter reflows long calls at the column limit, puts a wrapped ternary on its own continuation line, and breaks chained `.entryList(...)` calls after the `QDir(...)` construction. It also widens the first column of the call-name grid so that `copy_file_range` fits and the rows line up. In `runDriver` it splits the strace argument list into pairs. That happens to read better anyway, since each option sits next to its value.

The include blocks change as well. Today there is a blank line between the Qt headers and `<map>`. The formatter's include settings probably treat all angle-bracket includes as one block, so the blank line goes away. That is worth a second look. Once the blocks merge, the formatter could in principle re-sort them. Here the order stays the same, with `<map>` still after the Qt headers, so nothing reorders. The same pattern repeats with `<stdexcept>`, `<cstring>` and `<unistd.h>` in the other sources, and I handle those the same way.

The pass should cover the other files in the same sweep so the whole tree agrees. In the test helper header, the comments on `root()`, `driveC()` and `workDir()` are realigned to a single column, and in the file-filter struct the two member comments are aligned too. The `QFont::insertSubstitutions` call in the font helper is rewrapped, and so is the `QFile::link` call in the temp-drive constructor. Doing these piecemeal would mean a second churn commit later.

One edge case matters. `QStringLiteral`, `arg` chains and brace-initialised `QStringList`s must come through with identical tokens, and so must the string literals "%1/%2 is not a whole copy", "staging folder left behind" and the strace `trace=` prefix. Reflowing must not split or merge literals. I need to check that no line-continuation or adjacent-literal concatenation slips in, and that the `? :` in `problemWithSet` still returns `QString()` when a failure was reported.

For verification, the build should produce the same behaviour. The fault matrix should still run every injection and report the same problems, or none, as before. The thing to pin down is idempotence: running the formatter over these files a second time should produce no changes. Whatever format check the project uses, probably in CI, should pass on them.